Quitting can hang. On quit the app stops only a size measurement and then waits, with no limit, for every other background job. Those jobs include a folder walk, an architecture pass over possibly thousands of bundles, and the probes a CSV export runs. On a large library the app can sit there long after the user asked it to quit, and all that work is thrown away anyway. Quit should cut that work short, wait only a bounded time, and then end. The CSV export should also read each bundle from the file actually on disk, as every other reader now does.

Today the constructor connects `aboutToQuit` only to `PluginStore::stopMeasuring`. `waitForBackgroundWork` then calls `QThreadPool::globalInstance()->waitForDone()` with no timeout. A folder walk keeps going until it finishes. So does a `LibraryCheck` pass over every item, and so does the loop in `exportCSV` that reads architectures for each item the check has not covered yet. Quit waits for all of them, and all of their results are discarded. `exportCSV` also builds its probe list from `item.currentPath` as text. The other readers now go through `diskPath()`, because a name that is not UTF-8 can encode as the name of a different bundle beside it. The export is the one reader still doing it the old way.

I'll give each kind of work a way to be told to stop, and hook every one of them to `aboutToQuit`. The store stops its walks. The library check stops its pass. The injected check is connected here in the constructor, and `LibraryCheck::shared()` connects itself. The export probes get a stop flag that the app owns. The export lambda captures that flag as a shared object so it outlives the app if it has to. It checks the flag before each item and returns without writing the file, because a CSV cut short would be wrong. I also move the probe-list building into the worker. The worker iterates a copy of `m_store.items()`, skips ids that `archs` already has, and reads only when `diskPath(item)` yields a path. That keeps the slow path resolution off the main thread and puts the export on the same footing as the check.

Stop flags alone are not enough. A reader stuck in a single slow bundle can't be interrupted, and walks may not run on the global pool at all. So `waitForBackgroundWork` takes a limit and builds one `QDeadlineTimer` from it. It waits for walks against that deadline, then gives the pool whatever time is left, clamped at zero so an expired deadline doesn't turn into a negative timeout. It returns whether both finished. I'm not using two separate timeouts because the whole quit has to stay within a single budget.

If the wait runs out, a normal return from `main` would still block: the global pool's destructor waits for its tasks. For that case I'll add `endProcess`, which flushes stdio and calls `std::_Exit`, skipping destructors that would block. The header needs the new member and signatures. `PluginStore` needs `stopWalking` and a static `waitForWalks`. Every caller of `waitForBackgroundWork` probably has to pass a limit and end the process when it gets false back; I still need to check those callers.

Tests should pin down several things. After `aboutToQuit`, a slow architecture reader must not hold `waitForBackgroundWork` past its limit, and the function must report false in that case. An export stopped partway writes no file and emits nothing. A check pass that gets cut short leaves no partial map behind. The export reads each bundle through `diskPath()`, so a name that is not UTF-8 never reaches the decoy beside it.